The legibility check measures the wrong ground and excuses findings too loosely. A word's contrast is taken against pixels up to a few pixels out from its body box. When a plate's rim sits there, it decides the figure, even though the player sees the strokes against what lies right round them.

Excusing rows are also too broad. A row excuses its word anywhere on the screen. So a figure allowed in one corner, such as the frame rate on the battle result screen, is also allowed wherever the same word appears.

The check that a faint row's reason states its floor is a bare substring search. It is fooled by "11.71" or "1.712", and it makes rows that share one reason awkward to write.

All three should be tightened.

Today `SeenContrast` builds its ground from the body box `b` widened by 4 on every side. It marks pixels within one of the word's own ink as excluded, skips anything in `anyInk`, and takes every other pixel in that rectangle as ground. So the ground is whatever lies two to four pixels out, anywhere in the widened box. Around a word drawn on a plate, that band can reach the plate's edge, and the rim then drags the ground luminance away from what actually surrounds the glyphs.

I want the ground to be the ring exactly two pixels from the ink. That is past the one-pixel soft rim of the glyphs, but still tight against the strokes. I'll size the working rectangle from the ink's own extent plus 2, clipped to the screen, rather than from `b`. Then I'll mark distances in two passes: first everything within 2 gets 2, then everything within 1 is overwritten with 1. Only cells still holding 2, and off every word's ink, count as ground. A real distance transform would be more general, but two square stamps are all a fixed two-pixel ring needs. With the ink extent computed by hand, the old early return on a non-positive rectangle no longer fits, so I'll return -1 up front when `w.ink` is empty or `b.count` is zero. Near screen edges the ring is simply clipped by the bounds. The existing "too little shows" path presumably still handles a ring that ends up thin.

The second problem sits in `Matches`. An `Explained` row names the screen prefix, the word key and the picture, but nothing about where the word is. The case I have in mind is a "60" frame-rate figure in the corner of battle/result/win. Excusing it should not excuse a faint "60" in the middle of the same screen. I'll give each row an optional place, a half-open rectangle. Its default, with x1 == 0, means the whole screen, so every existing row keeps matching as before. When a place is set, the finding's ink box must lie wholly inside it: f.x0 and f.y0 no less than the place's, and f.x1 and f.y1 no greater. Since both boxes are half-open, a finding whose x1 equals the place's x1 still fits.

Third, `CheckAgainst` accepts a faint row if its reason contains the "%.2f" floor anywhere. That passes "11.71:1" for a 1.71 floor, and "1.712:1" too. I'd rather require the floor as a standalone figure. A match must not have a digit or a '.' just before it, and must not have a digit just after. I'll scan every occurrence, not just the first, so a shared reason like "1.74:1 (A), 1.71:1 (B)" serves both rows. A trailing '.' or ':' after the figure is fine, since sentences end that way. The header comment on `CheckAgainst` should say "as one of its figures".

Tests should pin the boundaries. For places, use an 18 by 13 ink box against a place of {778, 584, 800, 600}. The cases: fully inside, exactly at the corner, one column past the left, one row past the top, one column past the right, and far elsewhere on the same screen. Only the first two are explained. For figures, a shared reason listing the floor among other figures is accepted. A figure ending in the floor's digits and one starting with them are both reported stale.

For the ring itself, I should re-run the screen runs and look at which findings move. Some faint rows' floors will probably shift and need their figures and reasons restated. Some words on plates may now pass where the rim used to decide them.